velmora-export misbehaves in three ways. When memory runs short while it reads a large drawing or writes an SVG picture, it aborts with a signal instead of saying so. File names that are not UTF-8, such as Latin-1 names from an old USB stick, come back as "No such file or directory", and -o writes under a different name than the one given. Error messages also need to show such names readably in the terminal's UTF-8. Lack of memory should be a plain error with exit status 1 that leaves no output or temporary file behind. Any byte name should open and save exactly as given. A sheet size stored in a file that cannot be exported should be reported as damage, with its reason.

Today the test helper Export starts velmora-export with QProcess, waits up to 20 seconds, and keeps only the exit code and stderr. It decodes stderr with fromLocal8Bit. It cannot tell a normal exit from a crash, and it has no way to run the program short of memory. The reported abort (signal 6) while reading a large drawing could not be reproduced in a test at all. I want Export to take an optional limit in megabytes, applied through setChildProcessModifier as RLIMIT_AS with setrlimit, and to record crashed from exitStatus() == CrashExit. Since the program will now print names in UTF-8 on purpose, stderr should be decoded with fromUtf8.

A fixed limit would be fragile, because the program's own footprint varies with Qt, fonts and the build. So I find the baseline first. ExporterMegabytes bisects between 16 MB, assumed to fail, and 1024 MB, assumed to work, exporting a small drawing until the interval is within 4 MB. The large-drawing checks then add to that baseline. LargeDrawing builds 400,000 lines with AppendMany and saves them, about 88 bytes a line, so roughly 33 MB, and fileMb is read from the file's real size. The rule I am pinning down is that the drawing is read straight into its list and not held twice. With base plus one and a half times the file, a PNG at --dpi 10 must succeed. With base plus half, the run must not crash, must exit 1, must say "not enough memory to read" followed by the path, and must write no PNG. The SVG case at the one-and-a-half budget must end with "cannot write <path>: not enough memory" and leave no large.svg* or .velmora* file, which would be a temporary from the safe save. Under AddressSanitizer the shadow memory makes any address-space limit meaningless, so that test skips.

For names, QProcess always passes arguments as UTF-8, so it cannot hand over a Latin-1 byte. ExportBytes runs bash instead, with printf octal escapes (\334 for Ü, \304 for Ä), and execs the exporter, so the raw bytes reach argv. Files are created with plain open and mkdir on encodeName'd paths. Checks use RawEntries, which reads the directory with readdir because Qt's listing drops names it cannot decode, and ExistsAsBytes, which uses stat. The test confirms that the PNG replaces the older one under the same byte name and that an SVG lands in a Latin-1 subfolder. It also checks that the folder holds exactly the expected four entries, so nothing was written under a mangled name.

Messages matter too. A damaged Latin-1 file must be reported as "Übel.vlm is damaged or not a drawing", and an unwritable target as "cannot write …Ärger/nowhere/x.png". That means decoding the bytes for display as Latin-1 rather than printing replacement characters. The project probably needs a shared helper for this. ReadableFileName in the exporter and FileNameFromBytes with ReadRegularFile in the test point that way, and I still need to check how they behave on names that are already valid UTF-8.

The sheet-size test changes meaning. A 1e-300-inch sheet in a file is now refused while reading, as BadSheetSize, with the text "its sheet size is not between 0.1 and 5080 mm". The old export-time message no longer applies to files. The German window message for a sheet set in the program stays as it is in this test.

Beyond this file, the reader has to stream into the object list, catch allocation failure as OutOfMemory, and turn bad_alloc during SVG output into a write error that also removes the temporary file. The exporter's usage text should mention lack of memory under exit status 1. The damage list also grows to cover chunk errors, and those need their own reasons.